When a command comes in from the command line and does nothing, the sender gets no answer and cannot tell why. An unknown command, a Space number the display lacks, a missing profile, a setting switch refused because config.json has an error, or a command dropped because Accessibility permission is gone all end silently. The command line should print the reason and fail, and the log should carry the same reason. A command held behind an open alert should be reported as waiting. Separately, on X11 without a compositing manager, switching dimming on should be refused, because the shade would never show.

Today `AppDelegate::remote` takes the text, parses it with `readRemoteCommand`, and runs it if it parses. It returns nothing. `run` queues the command behind an open alert, or behind held commands, and otherwise calls `perform`, which also returns void. Inside `perform`, a toggle that meets a broken configuration logs "config.json has an error, not saving" and returns. A command that fails `checkAccessibility` is dropped, and the window manager logs its own failures, such as "no profile work". The channel's `send` in the test fixture therefore returns void, so the other end has nothing to show the user.

The fix is to make every step return what happened. `perform` returns a `CommandOutcome` and `run` returns an optional of it. An empty optional means the command was held, and `remote` turns it into a waiting answer. An unparsed text becomes an answer saying the running copy does not know the command, which hints at a version mismatch. The window manager already decides most refusals, so its `perform` should give back the outcome and not only log it. The shell adds the refusals that belong to it: no permission, a broken configuration, and no compositor. It logs them in one shared form, "<command>: <reason>", with the reason text coming from `Refusal::text`. I want one place that words each reason, so the log line and the printed reason cannot drift apart. That is why the existing "toggle spacing: config.json has an error, not saving" line keeps its wording. It is also why the focus filter's missing-profile line becomes "load work: there is no profile \"work\"".

I am pulling the toggle handling out into `switchSetting` so it can return a refusal in two cases. The first is the broken configuration. The second is the new compositor check: when the flipped settings would dim inactive windows and the desktop has a `windowManager` reader whose facts say no compositing manager runs, the switch is refused and nothing is saved. Switching dimming off is always allowed, as is any switch when no reader is present, which stands for the Mac. The desktop bundle needs a `windowManager` field for this, and the test fixture sets it before launch.

There are edge cases. The alert case must report waiting from inside the alert, and the load that opened the alert still answers with success once the user picks Apply Anyway. While trust is lost, "balance" answers `NoPermission`, but it must not add another trust-loss line. `Settings::default_` now takes the desktop's words, so the config helper in the test passes `DesktopWords::mac`.

The tests should pin down the following. A known command answers with an empty `CommandAnswer`. An unknown one answers with the exact didNothing text. Asking for Space 9 on a one-Space display gives the NoSuchSpace reason text and logs it once per send. A missing profile gives NoSuchProfile. "settings" succeeds. The broken configuration is refused and the file is left untouched.

For dimming, I use a `FixedWindowManager` with compositing off. Toggling dim is refused, nothing is saved, and the log line appears. With compositing turned on, the toggle saves. Turning compositing back off, toggling dim off still succeeds.